Inserting samples into the spatial grid costs more than it should on the hot path. Every add looks up its cell through an out-of-line call, even though the lookup is a tiny clamp-and-divide. Each cell's storage also starts empty and grows through a run of small reallocations as samples arrive. The grid should take samples with less per-call and per-allocation overhead. Behaviour, including the clamping of stray positions, must stay unchanged.

Right now SampleGrid::columnOf and rowOf live in the source file. Each forwards to a file-local cellCoordinate helper, which divides by cellSize, sends anything not at or above zero (NaN included) to 0, and clamps to count − 1. Because add() is inline in the header but calls these out of line, every insertion pays two calls the compiler can't see through. I'll move cellCoordinate into the class as a private const member that reads cellSize directly, and define columnOf and rowOf inline in the header. I'll keep the comparison logic exactly as it is, the negated >= that catches NaN and the clamp at count − 1, so results don't change. Then I'll delete the anonymous-namespace helper and the two out-of-line definitions from the source file.

The second cost is allocation. A fresh cell's cells and cellTags vectors go through a chain of doublings. When add() sees that a cell is empty, I'll reserve a fixed capacity in both vectors together. A cell with lines dsep apart, sampled at unit steps, holds about 16 samples, so initialCellCapacity = 16 gives one allocation. That is better than reserving on rebuild, which would allocate for cells that never fill. If clearCells keeps capacity, the reserve becomes a no-op, which I still need to check. Alongside this, I'm raising PointList::grow's first table from 64 to 256 slots for the same reason. Tests should pin the clamping at negative, NaN and beyond-the-edge positions, and check that tags and sample counts stay sequential.